The creation-mode tests summarise which controls are enabled as one string, but they fold the folder tree and the file list into a single "shell" word. That word appears only when both are enabled. If one is disabled and the other is not, the output looks the same as when both are disabled. A regression that greys out only the tree, or only the list, during or after a creation cannot be caught or read from a failure. The summary should report the tree and the list separately, and the existing expectations should say which of the two is enabled.

The Enabled() helper in the creation-mode fixture builds a space-separated string. It starts with "drop" when DragFilesTrg1 is enabled, then lists each enabled button from a fixed name list. At the end it adds " shell" only when List().isEnabled() and the PTShellTree1 widget's isEnabled() are both true. That conjunction loses information. Three states, tree-only, list-only and neither, all give the same string. So the tests can say "both are usable" but can never pin down which of the two a code path disables. The mode switch and the aborted or failed creation are exactly where the enabling of these two widgets matters.

I want each widget to add its own token, " tree" for PTShellTree1 and " list" for the list, always in that order. Then the string stays deterministic and diffs stay readable. I could instead keep " shell" for the both-enabled case and add separate tokens only for the partial cases. That keeps the existing expectations untouched, but it gives one state two spellings and makes a failing comparison harder to read. Two plain independent tokens match how the buttons are already reported, one name per enabled control, so the helper stays uniform.

Every expectation that currently ends in "shell" has to become "tree list". These include the initial state after switching into creation mode, the state after an aborted creation where bOpen is also enabled, and the state after switching back where bDisplay replaces bCheck. They also include the concatenated check in the save-dialog test, where the string is directly followed by the Bars() number, so it becomes "…tree list100100" with no separator. Expectations that never contained "shell" describe states where the tree, the list or both were disabled. Under the new helper those strings gain a token for whichever widget is actually enabled, so each one needs a look to confirm which state it really pins. Other tests in the project that build a similar summary probably deserve the same look, but this fixture is the one I am changing.

The edge case worth thinking about is a busy state during creation. There, one widget might stay enabled while the other is locked. With the new helper that difference becomes visible, and an expectation written for it has to name exactly the enabled one. The token order matters too. The tree always comes before the list, so I must keep that order both in the helper and in every expected string.

What the tests should pin down is unchanged in intent. Across the mode switch, the aborted creation and the failed save, both the tree and the list end up enabled alongside the listed buttons, and the progress bars read as before. Now a future change that disables only one of them will fail with a message that says which one.